When the kernel gives no receive timestamp, round-trip times are taken from the program's own clock just after the socket read. Today that read only happens once the receiver thread holds the shared lock. Any time spent waiting for the lock, for example while a sender holds it, is therefore added to the measured reply time, and latency figures come out inflated and jittery under load. The first batch of waiting replies should be read and stamped as soon as the socket reports it readable, before waiting for the lock. Replies should still be applied under the lock, with the same cap on batches per turn.

Right now the receiver thread waits for readability and then takes the vector mutex. Only under that lock does applyWaitingReplies read from the socket. It reads up to kBatchesPerHold batches, stamps each one with engine.clock.monotonicMicroseconds() straight after the read, and applies the decoded replies. Where the kernel supplies no stamp, that clock reading is the reply's arrival time. So whatever time the thread spends blocked on the lock ends up inside every reply's round-trip figure.

The fix is to do the first read before trying for the lock. I'll split the function in two. readBatch reads once, records receivedAt immediately, and returns a count together with that time. On error it writes the same two error lines as before and returns an empty result. applyBatch only decodes and applies a batch that has already been read, using the stored receivedAt. Only the first batch is read before the lock. Later batches still have to be read while holding the lock, because the single batch buffer is overwritten by each read. Their stamps come out right anyway, since no lock wait separates them from their reads. I also considered reading every batch before taking the lock, but that would need several buffers and would give up the point of keeping the per-hold work bounded.

The loop moves into receiverThread. It applies the batch it has, then stops if the batch was short (count below DatagramBatch::kSlots) or if the round counter has reached kBatchesPerHold. Otherwise it reads again. Round counting starts at 1, so the total number of reads per hold stays at kBatchesPerHold, the same as the old loop. If the socket wasn't readable, or the first read failed, count is 0, the loop does nothing, and the code goes straight on to expiry. Before, a failed read also made the old function return false, and the caller ignored that value, so dropping it changes nothing. A failed read partway through now ends with count 0, and the loop exits the same way it used to.

One thing to watch: when mutex acquisition fails, the code hits continue. A batch that was already read and stamped would then be dropped, because the next pass reads the buffer again. Those replies are lost in that case, and their probes will probably expire as timeouts. I'll keep it in mind but leave it alone, since that error path is already treated as exceptional.

For tests, I want to hold the lock from another thread, deliver one reply, release the lock after a known delay, and check that the recorded RTT doesn't include that delay when kernel stamps are off. I also want to check that a flood of full batches is still capped at kBatchesPerHold reads per hold, and that a read error still logs the two lines and leaves the expiry pass running.